Two FormGame tests, the rated round that updates the rating on the club and the round whose seed enters the world records, each carry their own copy of the setup for the club member "Rater" with password "pw12". Another fixture already has a helper that does exactly this. The copies make the tests long, and they can drift apart if the member's details ever change. These tests should share one definition of that member with the other GUI tests, so that each test simply asks for the member and stays short.

Right now both FormGame tests write the user file for "Rater" with the enciphered "pw12". Each then opens a block that copies `Settings` into `InstallSettings` and `AccountEndpoint` and fills a `TNaxUser` with nick, password, Riga, Latvia, "1-020", sex 'W' and an e-mail. It asserts that `SrvCreateAccount` returns 0. Another fixture's `CreateMember` does the same work, but it is a protected member of that fixture, so FormGame cannot call it.

Rather than add a third copy or a new free function, I'll move `CreateMember` up into the shared fixture base that FormGame probably derives from. That base then needs `online_session.h` and `user_file.h`. The original fixture loses its copy and inherits the helper, and that it still builds should be checked. The helper uses `FDir` and `Settings`, so they must be reachable from the base, which I still need to confirm. Each test's body then reduces to `ASSERT_TRUE(CreateMember())`.

One small difference: the inline code writes the user file first and then creates the account. The helper creates the account first and writes the file only if that succeeded, because of the short-circuit `&&`. Both happen before `Start()`, so the window still finds the remembered member and signs in. That is why the world-records test still asserts `kSignedIn` right after `Start()`. The rated test still reads `SrvReadPoints("Rater")` before play. No new test is needed: the two existing tests should pass unchanged, which shows the shared helper behaves like the inline setup it replaces.